Bar value labels on crowded bar charts run into each other and into neighbouring bars. Texts centred on heatmap cells spill past cells that are too small for them. Such labels should shrink, turn upright or drop out so the plot stays readable. Legends with many entries should also fit beside or below the plot.

Right now draw_axes builds each Text's TextItem inline: position from axes or data coordinates plus the offset in points, its own size and rotation. It paints the item whenever the position is finite, so nothing checks a value label against its neighbours or a cell text against its cell. I want that placement to live in one function in the layout header, data_texts, which returns an artist/TextItem pair in child order. The painter and tests then share exactly what gets drawn. Rather than drop entries, the function keeps texts outside the view with an empty string, so callers can look them up by artist. draw_axes fills a map keyed by artist and paints from it.

The rules are as follows. A bar label is set smaller, down to 5 points, then upright, and omitted if neither clears. A cell text may be at most its own size, at least 5 points, or else omitted. LegendGeom also gains a beside flag for legends right of the plot. Tests should pin down that the drawn data texts on crowded bars and small heatmaps never overlap, using texts_overlap with a gap.